When a shell is unfolded keeping angles alone (no global blend, no global-method blend), its least-area map can lay part of its border over itself. The overlap is then resolved across the whole shell. On the bent eight-quad strip from an organic mesh, this costs about 10.8 degrees of mean angle error and an area error of 0.30, far worse than the overlap warrants. The wanted result is a map that still has no flips and no crossings but stays much closer to the least-area map. That matters because this distortion lands directly in the user's UVs.

Today, when a shell has fewer than two pins and no rigidity, `ShellSolver::solve` asks `soundLeastAreaMap` for a map. If the least-area map is unsound, that function either resolves the overlaps from where they are or rebuilds the map with pockets closed and resolves that. It then places the result like the start and returns it. Nothing afterwards tries to recover what the resolve gave up. The resolve works over the whole shell, so a small border collision far from most of the strip still pulls angles and area everywhere.

I don't want to touch `resolveOverlaps` itself. Its job is to get any sound map, and a softer resolve would risk failing more often. Instead I'll add a later step, `settleTowards`, which moves the mended map back towards the least-area `flattened` map only as far as its borders stay apart. Its energy blends in the least-area map's edges at `kSettlingBlend`. The step runs only when:
- the map actually overlapped and needed mending,
- the map is the shell's final result, so `soundLeastAreaMap` gets a `final` flag that defaults to false and only `solve` passes true,
- the shell has at most `kMostSettledUvs` UVs.

Large shells are left alone because they bound the unfold's time, and there the iterations cost a lot for little gain. `kWorthSettling` skips the work when the mended map is barely worse than the least-area one, judged by a new `distortion` helper. To hide the cost, the settling system is factored beside the mending through `startBeside` once the shell is over `kUvsWorthAThread`. The Laplacian is built first because the mending reads it too.

Edge cases. When the least-area map is already sound, nothing changes. I reuse that early `sound` result as `overlaps` instead of testing again. If mending fails, we still return false before settling. If `settlingSystem` fails to factor, the future yields false and the mended map stands as it was. Every other caller of `soundLeastAreaMap` keeps the default and behaves as before.

In the tests, I'll pull the strip's construction out of the existing borders-stay-apart test into a `bentStrip()` helper so both tests share it. The helper returns a `Mesh`, and gtest's ASSERT macros need a void function, so inside it they become EXPECT_TRUE. The existing test's behaviour otherwise stays as it is.

The new test unfolds the strip with 1250 iterations, a stopping threshold of 0.001, and both blends at zero. It pins down that the result has zero flipped triangles and zero crossings, a mean angle error under 4.0, and an area error under 0.15. Those bounds sit well below the 10.8 degrees and 0.30 that its comment records for the whole-shell resolve, so a regression that drops the settling step shows up while tuning noise does not.